The command-line tool can run reports and list the AirCraft 97 logs. It cannot show a log file's information (size, lines, postings, number and date range), and it cannot write a processed copy of a log the way the window's processing dialog does. Users need both as `info` and `process` commands so they can script this work.

Today RunCli sends the aclogs command to RunAcLogs. Every other name goes through FindReport, and an unknown name gets "unknown report". The new info and process commands are not reports. process writes one processed file to -o and its account lines to standard error, so it does not fit the ReportFunction shape. I will therefore give them their own dispatch, the same way aclogs has one. I use a single predicate, IsLogOutputCommand, and one runner, RunLogOutputCommand, in a new header. That keeps RunCli to one more branch, and the command names are defined in one place.

The check has to come before FindReport, or these names would be rejected as unknown reports. Other parts change as well. The options need the process flags, and the parser needs --strip and --settings. The help text needs entries for both commands. Tests should check that info and process reach the new runner and do not give the unknown-report error. They should also check that aclogs and the ordinary reports still dispatch as before.